Table-definition test helpers still spell field and index descriptors as TFieldDef and TIndexDef. Those spellings no longer match the table-definition type names, which now use the TTable prefix. The helpers, and the tests that build tables through them, need to use the current names so the suite builds again and reads consistently with TTableDef. Test behaviour must stay exactly the same.

The shared helper file declares Field as returning TFieldDef and Index as returning TIndexDef. LogTableDefinition builds its primary key in a local TIndexDef. The descriptors themselves are now named TTableFieldDef and TTableIndexDef, probably so they line up with TTableDef. That leaves the helpers out of step, and every test that calls them or declares its own index descriptor is affected. I could keep the old names alive as aliases, but that would leave two spellings side by side. A straight rename keeps one clear naming scheme.

The bodies stay exactly as they are. The helpers still set name, type, size and sub_type on fields, and name, fields, unique and case_insensitive on indexes. Only the type names change. Callers outside this file also need the rename. The write test declares its own id, primary, code and title descriptors, and the locks test declares a primary index. Any other test that names the old types probably needs a look too. No new test is needed: the existing suites compiling and passing is the check that nothing changed in behaviour.